A frame-strip image description with absurd values should load and play without harm. Today only one broken description is covered. A huge frame height, a negative start frame, a negative frame count or an enormous frame count can overflow the frame offsets or build a very large frame list. Each such description should start at frame 0, keep a small frame list, and play and draw without breaking anything.

The existing test builds one broken description: a missing texture, a frame width of 0 and a start frame past the end. It checks that mCurrentFrame is 0, then plays, updates and draws. Other hostile inputs are not covered. In GetFrameRect the row offset is mFrameHeight * (index / columns) in plain int. With cadrh="2000000000" and tw equal to cadrw there is one column, so any frame index of 2 or more overflows. I will do that multiplication in int64_t and clamp the result into the int32 range before narrowing. Raising the frame height limit would only move the problem, and the row offset is the one product that can grow that large.

For the test I will turn the single case into a loop over four descriptions, with SCOPED_TRACE so a failure names its input. The other three are a huge frame height with startcadr="-2", frames="-7", and frames="99999999". Each must leave mCurrentFrame at 0 and keep mFrames.size() at or below 4096. After that it is played endlessly, updated five times and drawn. The 4096 bound assumes LoadFromXml caps the frame count and treats a negative count as none, and I still need to confirm that. The negative start frame also has to land on frame 0 rather than wrap.